The encryption fault test repeats its own loop: try the operation with change n failing or stopping, and stop once n goes past the number of changes made. The other fault tests repeat the same loop. Each copy decides on its own when it is done, and a run that never gets past the fault would loop for ever. The encryption test should use one shared way of trying every fault point, so all the fault tests end the same way and none of them can hang.

Right now the encryption test in NoInterruptionLetsAKeyBeUsedTwice counts n upward with no limit. Each time it builds a FailingFiles, calls stopAfter(n) or failAt(n), runs encrypt, and stops once n > failing.changes(). That check is how the loop learns the fault never fired. The decryption and fault-matrix tests follow the same pattern, and the list-build tests loop up to a recorded change count. I am moving all of them onto the shared support helper ForEachFault. Its Fault is either StopAfterChange or FailChange, picked by the stop flag. It builds the FailingFiles and hands it to the body together with n. It stops after the first run in which failing.struck() is false, and it throws instead of spinning past a fixed step limit.

The body stays the same except for two things. It no longer builds or arms failing itself. It checks !failing.struck() in place of n > failing.changes() before expecting Outcome::Done, and there is no break because returning from the lambda ends each try. The stale and stop loops around it stay, and so do the setup and the checks on the message file. The test should still require that the first untouched run finishes Done. It should also require that every earlier run leaves a state where no key can be used twice.